Verifying a plugin artifact is slower than it needs to be in two ways. The command-line path already computes the archive's SHA-256 for its own output, then hands the archive to verification, which hashes the whole archive again. Separately, each entry is inflated into its own fresh allocation, so every file pays the cost of faulting in new pages, and only the large ones get huge-page help. Each archive should be hashed once, and the cost of inflating entries should be cut. The checks and fault messages stay the same.

Today the bundle header declares `Verify(data, expected)` as its only entry point. Verify checks the archive size, computes `platform::sha256::HexDigest(data)` and compares it with `expected`. Each file lives in a `FileBytes`, which is a malloc'd or huge-page-aligned `unique_ptr<char, FreeDeleter>` plus a size, allocated per entry by a local `allocateUninitialised`. The run path in the CLI already has `result.SHA256` for the same bytes, so the second hash is wasted work. Per-entry allocation also means first touch is paid entry by entry, and small entries never reach the huge-page threshold.

I will add `VerifyHashed(data, expected, digest)`, which does the same checks and returns the same faults but takes the precomputed digest. Verify keeps its size check and becomes a thin wrapper that hashes and then delegates. The friend declaration moves to VerifyHashed, because that is now the function that fills the private members. For storage I am moving the allocator into a shared `platform::buffer` module: `Buffer` is `unique_ptr<char[], Free>` and `Allocate` may return null. The bundle will hold one `storage_` buffer sized to the sum of the declared uncompressed sizes, capped at MaxExpandedBytes. `files_` becomes a map of string_views into that buffer. The per-entry structs, FreeDeleter and the mman include all go.

There are edge cases. A null allocation must make every entry with bytes fail at its own turn, not up front, so fault ordering stays the same. A zero-byte total still gets a buffer. Tests should cover three things. First, a digest mismatch in VerifyHashed gives hash_mismatch. Second, Verify and VerifyHashed agree on valid and invalid archives. Third, Manifest and file contents read back correctly from the shared storage.